The hook that catches media commands (so a test can record them instead of playing sound) belongs to the boundary game, not the platform layer. It should be a platform-level sink that any game or test can swap in one place. The boundary tests should keep recording every command through it.

Today the test fixture SinkRecorder clears the recorded list and points boundary::mediaSink at Record, pulling it in through boundary/media.h. Its destructor puts plat::SoundCommand back. So the default target is already a platform function, but the variable that routes to it lives in the game. That split is the problem: each game would need its own copy of the indirection, and the tests depend on a game header only for this one pointer. Moving the sink next to the other platform pieces, as plat::mediaSink in a platform cues header, keeps the default and its override together.

For this test file, the fixture swaps the include and assigns plat::mediaSink in both the constructor and the destructor. The restore must still go back to plat::SoundCommand, so a recorder never leaks into later tests. The comment on SendSound and OpenSounds in the boundary declarations should name the new sink. Whether boundary/media.h is still needed, and what other code still uses it, needs a look. A test should check that SendSound passes its command through unchanged, and that OpenSounds sends its eight alias opens in table order through the recorder.